When the program is asked to quit by a signal, a second signal during the shutdown kills it at once, often in the middle of saving settings. Closing a terminal sends two hang-ups, so the save is routinely cut short and the settings path is lost. A second SIGTERM or SIGINT should give the shutdown a few more seconds, not end it instantly, but a save stuck on a stalled network folder must still not hang the process forever. A signal ignored at start (nohup, a service manager) should stay ignored. The handler must also behave when two threads take signals at once.

Today `OnSignal` checks a `volatile sig_atomic_t gSignalled`. On the first signal it sets the flag and writes one byte to `gWake[1]` so the GUI thread begins the orderly close. On any later signal it resets that signal to `SIG_DFL` and raises it, which ends the process immediately. `InstallQuitOnSignals` puts the handler on SIGTERM, SIGINT and SIGHUP without looking at what was there before, so a SIGHUP that nohup had ignored gets caught again. The check and the set are also separate steps. The handler can run on any thread, so two signals arriving together can both see zero, and the result is two wake-ups or no kill when one was meant.

I'll replace the flag with a `std::atomic<int>` counter and use `fetch_add`, so exactly one caller sees zero and writes the wake byte. I'll add a `static_assert` that the atomic is always lock-free, because only then is it usable inside a handler. For later signals I'll treat SIGHUP as asking nothing new and drop it. The first later SIGTERM or SIGINT is recorded in a second atomic through `compare_exchange_strong`, so only one of them arms the deadline. It installs a SIGALRM handler and calls `alarm` for the grace period, which I'm setting to three seconds. When that fires, the handler restores `SIG_DFL` on the recorded signal and raises it, so the process ends by that signal's own action and its exit status says so. If the save finishes first, the program exits normally, as the first signal asked.

I'm not reusing the old reset-and-raise, because that is exactly what loses the save. A plain ignore of later signals would leave no way out of a stalled save. `sigaction`, `alarm` and `raise` are all async-signal-safe, and `errno` is saved around everything. A third SIGTERM finds the exchange already done and changes nothing, so the deadline stands. In the install loop I'll read the inherited disposition first and skip any signal set to `SIG_IGN`. The program probably uses SIGALRM nowhere else, but that still needs a look, since `alarm` would replace a pending timer. The header comment describing the second-signal behaviour has to change to match.

Tests should cover four cases. Two SIGHUPs during a save should end in a normal exit with the settings written. Two SIGTERMs with a save held up should end by SIGTERM after about the grace period, and with a quick save they should end in a normal exit. A process started with SIGHUP ignored should keep running after a SIGHUP.